Several predicate routines find the last active element by walking a predicate backwards one 64-bit word at a time: the last-active-true check, PNEXT's search for the element after the last active one in Pdn, and the speculative contiguous load. There is already a shared scan that checks the end word first and then steps four words at a time, but it assumes the predicate has at least one active lane. All these searches should go through that one scan, and it should report "none" for an empty predicate. The zeroing tail of the BRK family should also be written more plainly.

Today last_active_true and sve_pnext_pp each have their own loop from kPredWords down to 0. Each tests pred_word against the lane mask and then uses countl_zero on the first word that hits. last_active_word does the faster version: the end word first, then pred_quad blocks of four, then single words. But its quad loop has no exit, so it is only correct when G has an active lane. That is why the callers with a possibly empty predicate can't use it. I'll make the quad loop return kPredWords when stepping down by 4 wraps the unsigned w, which the check (w -= 4) > kPredWords catches. Then last_active_word can match first_active_word's "kPredWords when none" convention, and I'll update the shared comment to describe both. After that, last_active_true returns false on kPredWords, and sve_pnext_pp leaves from at 0. The speculative load can call first_active_word and last_active_word + 1, because it only reaches the last-word search after showing the predicate isn't empty.

In brk, the old code folded the zeroing and merging tails into one loop with a kept mask. Its comment says this avoided a zero-store loop that the compiler would turn into a C library memset call. I'd rather have the zeroing tail state what it does: clear the bytes from 8 * w to kVecBytes with an explicit std::memset. The merging tail keeps its loop, masking with ones.

The scan depends on w landing on exactly 0 before it wraps. So kPredWords needs to be a multiple of 4 and at least 4, which I should confirm. Tests should cover these cases:
- an all-false G, where last_active_true is false and PNEXT starts from 0
- activity only in word 0, the last quad, and the end word
- inactive lanes of the lane mask being ignored
- the BRK zeroing and merging tails, after partial and full breaks